Typed numbers in the option input boxes (DXF arc width, colour lightening, attraction threshold) are each read by small ad-hoc helpers, and these differ in what text they accept and how they refuse a number out of range. Every box should read numbers the same way, with one rule per box: what text counts as a number, which separator, and what range the field holds. Then each refusal names its box, and no box drifts from the others.

Today this header declares NombreSaisiAffichage, a thin wrapper over NombreAccepte with GenreChamp::Double. It uses the box title both as the name in the refusal message and as that message's title. The colour box also checks CommenceParNombre before it calls the wrapper. A neighbouring header declares NombreRegionalSimple in the same spirit. Elsewhere, valeurBoite and the DXF cell readers parse numbers by hand in their own ways. Several overlapping helpers mean several rules that drift apart.

I am removing the wrapper and its declaration, and the <optional> include goes with it. The callers use LitNombre with a RegleNombre instead. The default rule covers the DXF width and the threshold. The colour box uses {Etendue::Tete, false, Double}, which replaces the CommenceParNombre test. Both DXF width handlers need the NombresChamps header. Tests should check that a width refused still unticks DXFCouleurNoeuds, and that an empty or non-numeric lightening leaves CoefEclaircissement unchanged.